The main window's toolbar and Tools menu offer commands for HART tags, loss-of-echo alarm, 20 mA and 4 mA distance calibration, and fixed current mode. None of them opens anything for the tank in edit mode yet. Today only damping, range and units are wired. Each of these commands should open its dialog for the edited tank, with polling paused while it runs, just like the existing three. When the tags dialog's write moves the sensor to a new polling address, the tank should follow it to that address. Otherwise the tank loses contact with its sensor.

Create_Dialogs builds the dialog table today. It makes one dialog each for damping, range and units through dialogs->Make with the scheduler, prompter and main window. It then binds a ToolCommand to a lambda that calls ShowModal on the frame's Controller() (or HART() for units) together with the shared run wrapper. That wrapper probably pauses and resumes polling. The ToolCommand values HART_Tags, Set20mA, Set4mA, LOE_Alarm and FixedCurrent probably already have actions, since the tests trigger them through Command_Action. Nothing is bound to them yet, so they do nothing.

I'll follow the same pattern: one Make per dialog and one Set_Command per command. The two calibration points are one dialog, Tfrm20mA_Calibration, whose ShowModal takes a flag: true for the 20 mA point and false for 4 mA. I'll make it once and bind both commands to it. That keeps a single instance, which matches how the table owns one dialog per kind. LOE alarm and fixed current are plain Controller() calls like damping.

The tags dialog needs more care. A HART write can change the sensor's polling address. If the frame keeps polling the old address, it loses the device after run resumes it. So the HART_Tags lambda keeps ShowModal's result, asks tags.Moved_To_Address() for an optional address, and calls f.Use_Polling_Address when one is present. Only then does it return the result. I do this here and not inside the dialog because the dialog works on a controller and shouldn't know about the frame. The table is where the two meet. One thing I'm unsure of: whether the address should be applied inside or after run's resume. Doing it after ShowModal returns is simplest, but I should check that resuming doesn't fire a poll at the stale address first.

For tests, the opener suite should gain a case for each new command. Each case checks the dialog's title, that polling is paused while it shows and resumed afterwards, and that the dialog ends unbound. Calibration cases leave by cancelling, so they answer No and don't write. Fixed current needs an ultrasonic sensor, so the Program fixture must take a sensor config. A separate test should confirm that a tags write changing the polling address moves the frame to that address.